Before playback, the score window checks its tracks through the dialogs service. That is not the document's own event check. It also ignores the caller's wish for a silent check, and it does nothing when no dialogs service is present. Playback verification should use the document's check instead: silent when no report is asked for, otherwise reporting at the offending place.

Today VerifyForPlay throws away `report`. If `m_services.dialogs` is missing it returns 0, so playback goes ahead unchecked. Otherwise it walks the roll's tracks, skips any whose play mode is outside 0..1 or not set in `modes`, and asks `dialogs->VerifyTrack` about each. On the first error it shows that track and returns the code. The result is two checks that can disagree: this per-track dialog check and the window's own `VerifyEvents`. I will have VerifyForPlay call `VerifyEvents(mask, report, modes & 3)` and turn its boolean into 0 or 1. The `& 3` limits the call to the two play-mode bits the old loop respected. Callers probably only test for nonzero, but the specific error code is lost, so that needs a look.

The transport tests should stop faking the dialogs check. They should drive the file verifier through FakeFiles instead, failing on a chosen track and recording which tracks it checked. Two things to pin down: a failed check leaves the play button showing what still needs rendering, and both play modes are verified on Play, which should show up as two checked entries.